Sonabox checks for updates only on its own at start, and the user has no way to ask for a check. When a build has been declined once, it is never offered again, so someone who changes their mind is stuck with the old build. Users want a way to check by hand from the main window. A check asked for by the user should always report its result: that Sonabox is up to date, that the service could not be reached, or that a build is offered, even one declined before. The offer should name the offered build and the running one.

Today UpdateCheckFinished clears Check and returns at once unless the state is usNewer. It then returns again if AboveDeclinedBuild rejects the announced build, and otherwise asks the plain "A new update has been found" question. That is right for the silent check at start, but a check the user asks for must speak in every case. So the update dialog needs to know who started the running check. I'll add a CheckNow entry point that does nothing while a Check or Download is running, sets an asked_ flag and calls StartUpdateCheck. UpdateCheckFinished reads the flag and resets it with std::exchange, so a later automatic check is never mistaken for a user one. When the user asked and there is no newer build, usCurrent gets an information box, "Sonabox is up to date.". Any other state gets a warning that the service could not be asked. When the user asked, the declined-build filter is skipped. The question becomes a QMessageBox built by hand, so it can carry informative text naming the offered build and kCurrentBuild, and its text format is set to plain. Declining still stores the build, as before.

The main window needs a way to reach CheckNow. I'll put a gear tool button in the banner with a menu holding Settings... (Ctrl+,) and Check for Updates, and that action calls dSoftwareUpdate->CheckNow() if the dialog exists.

For the test, the BoxAnswerer records informativeText as well. The server offers build 40, then build 41, with 41 stored as declined. Each pass must show no box at start. After CheckNow there must be exactly one box: "Sonabox is up to date." for 40, or the question for 41, with "Sonabox build 41 is offered; this is build 40." as informative text.